When several factory-default cameras answer the basic, old or ONVIF search from the same address, the duplicate rules list only the first one and quietly drop the rest. Selecting that address then looks unambiguous, and a change or upgrade aimed at it would reach every camera sharing the address. The tool should remember the other devices that answered there. Selecting by that address, or by a MAC that is not alone at it, should be refused, with a message that names every device found at that address.

The controller's onvifDevice and addOldestReply handlers drop a reply the moment isDuplicate reports a match, so the table never learns about it. byAddress uses rowsAt to count rows and picks the only row if there is one. byMac's sharing check likewise counts only listed rows. With one camera listed per address, both happily choose a row that in fact stands for several physical devices. I want the table to keep those dropped replies. Each kept reply needs a parseable MAC and an address that some row already shows. Repeats of a device already listed or already kept are skipped, with the MAC compared by its digits so that "00-12-…" and "00:12:…" match. The list is capped so that a flood of made-up MACs cannot grow it without limit. clear() must empty it too.

I prefer this to listing the extra rows, because the duplicate rules exist to keep one row per address for these reply kinds. Changing them would alter the table users see. In addOldestReply I also move the listed check ahead of the duplicate check, so that unlisted replies are never noted. Selection then counts listed plus hidden devices. byAddress refuses when the total is more than one and adds the hidden ones to the message. byMac refuses a MAC that only a hidden device has, because no request can reach it alone. It also counts hidden devices as sharing the address.

The test should check the following. A repeat of the listed MAC written with dashes is not kept. A reply with no MAC is not kept. A reply at an address no row shows is not kept. Choosing by address is refused with both MACs and "2 devices" in the message. Both MACs are refused. clear() empties the remembered devices.